The export tool's file and folder pickers show their type, size and date columns in the machine's language and regional format, even though the rest of the dialog follows the program's language. Folders and drives should be typed in Italian words, sizes should use a decimal comma, and dates should read dd/mm/yyyy hh:mm, so the pickers read consistently.

Today ScegliFile builds a QFileDialog with DontUseNativeDialog. ScegliCartella calls QFileDialog::getExistingDirectory with ShowDirsOnly and the same option. Their labels come from the loaded translator, but the columns come from QFileSystemModel. That model formats sizes and dates with the machine's locale and names a folder's or drive's type with words the toolkit's translations lack. I plan to put a QIdentityProxyModel on each dialog through setProxyModel. For DisplayRole in columns 1 to 3, it rewrites the size, says "Cartella" or "Unità" for directories and roots, and formats lastModified as dd/MM/yyyy HH:mm. The file type is left to the toolkit. For that, QLocale::setDefault in CaricaTraduzioniQt also has to follow the program's language. Because the static getExistingDirectory gives no dialog to attach a proxy to, ScegliCartella has to build its own QFileDialog.

I'll expose the size formatter as TestoDimensione so it can be tested directly. Below 1024 it gives "<n> byte". Otherwise it divides by 1024 repeatedly, stopping at TB, and formats with an Italian QLocale, using one decimal under 100. The tests should cover the boundary cases: 1023 and 1024, 1536 giving "1,5 KB", and 100 KB with no decimal. The tests should also read the tree view of a live dialog and check the type and size of a folder and a file, the file's time, and the folder picker.